The test-only helpers for reaching Windows files by their literal names, with a trailing dot or space kept, cover more than the tests need. They also make folders that way and carry POSIX stubs that do nothing. Trim them to what the Windows tests use, and keep those tests small and focused.

The header now declares makeFolderExactly, writeExactly, readExactly and removeExactly. It says they are Windows only and return false, or nothing read, on POSIX. The POSIX source carries stubs for all four. Only Windows tests call them, so the stubs are dead weight. The picker test uses makeFolderExactly and the trailing-dot and trailing-space rows to push odd names through Open, but the loader's literalNames test already pins those names. The picker test only needs the Greek name outside the code page, and it can make that with QDir and QFile. Once the picker rows go, no name needs an exact folder: literalNames can build its folders with mkpath, so makeFolderExactly goes away. The POSIX stubs go too, and the header comment says the helpers are for Windows' own tests.

In literalNames, an 88-service log generated by logOf is heavier than needed. A fixed two-service kLog and a one-service kOther still prove the point. The file is read by its own name, the new service is appended, the .bak holds the old text, and the neighbour Win32 would take it for stays untouched. The entry count then becomes 2. readExactly should still return "(missing)" on any failure.